In fault-injection runs of the random-pupil soak test, the record store never has its kept rows retried, and its write-ahead log is never copied back into the database file. This is because the run does not spin the event loop. Long runs therefore drift from how the program really behaves on a small, full disk. The fault runs should exercise the same flushing and checkpointing the real timers do.

Right now Step clears the fakes and, when faults_ is set, calls MaybeFault, then goes on to the next click. The program relies on its own timers to call Flush on the record store and to let SQLite checkpoint the WAL. This run never spins the event loop, so none of that happens. Kept rows pile up and the WAL only grows, which is probably not what a pupil's machine would see. I want each faulted step to do by hand what those timers would do between clicks. That means calling record_store().Flush() every step. Every 50th event, and only if the store is_open(), it also runs a passive wal_checkpoint through a QSqlQuery on its database. I'd rather do this than spin the loop, because spinning would make the run's timing nondeterministic.

A passive checkpoint copies pages into the main file, so both the file and the WAL may take space at once. I raise the tmpfs size from 4m to 8m so a checkpoint doesn't turn every run into an instant full disk. The full-disk faults should still bite. Flush must tolerate a closed store, or I should guard it like the checkpoint. That still needs a look.